Recording a send rewrites the whole kept-changes file and copies every kept record in memory, even though only the box files of that send change. A send should write just its own records. If that write fails, both the file on disk and the in-memory records must stay exactly as they were.

Today `keepSent` copies `m_sent` into `next` and calls `replace` on it for each sent file. It then runs `next.save(error)` to write the whole file, and only assigns `m_sent = next` on success. That makes the update all-or-nothing, but every send pays for a full copy and a full rewrite. The kept changes are now an append-only journal with an index, an ordering and per-line writes flushed with `fdatasync`. A copy-and-rewrite no longer fits that model. Calling `m_sent.replace` once per file would be the obvious alternative, but a failure partway through a send would leave some of its records kept and others not.

So I collect the changes into a list and hand them to `m_sent.replaceAll(changes, error)`, which should write them in one append and update memory only on success. One open question is whether an empty list returns true without touching the file; that needs a look. If one batch holds the same key twice, the last entry should win. Tests should pin down that a send adds one line per record, and that a failed batch leaves both the file bytes and the in-memory records unchanged.